The game list dialog needs to show indexing progress for a large multi-game file in place. The file is read in the background, so the dialog should fill with rows as games are found. Until it is done, a progress bar should show how far the reading has got. Today the dialog platform layer cannot do this. It has no progress bar control, it cannot hide or show a control, and a list view can only replace all of its rows, which drops the selection. The "gamelist" template must also read cleanly along with the other program templates.

At the moment a dialog can enable or disable a control but cannot hide one. The list view model has only setRows, which resets the model, so the selection goes with it. Nothing builds a progress control from a template. That rules out the plan of having the game list grow while a background index fills in, with a bar that can be tucked away afterwards. Replacing all rows on every batch from the background index would throw away the user's selection and scrolling, and that is exactly what a growing list must keep.

For rows I'll add addRows to the model, with listViewAddRows calling it. It uses beginInsertRows/endInsertRows from m_rows up to m_rows + count - 1 and does nothing when the count is zero or negative. The new rows reuse the cell function that setRows already stored, so the caller doesn't hand it over again. While I'm there, viewOf can use the shared controlAs helper in place of its own lookup in the controls map. For visibility, showDlgItem and isDlgItemShown work through the control lookup. They set and read QWidget::isHidden rather than isVisible, so the answer doesn't depend on whether the dialog itself is on screen yet. An unknown id is a no-op for show and reports false for the query. buildDialogWindow gets a ControlKind::progress case. The progress API in its own header goes per mille.

The edge cases need pinning down. Values have to be clamped to 0..1000, so 5000 reads back as 1000 and -3 as 0. Asking a non-progress control, such as a static text, must give -1 rather than garbage. Hiding and reshowing has to round-trip, and a missing id must answer "not shown". Adding rows must leave the current selection where it was, and the new cells must come from the old cell function.

The test opens the "gamelist" template, which also joins the every-template loop. Control 511 is the progress bar, 509 a static text and 510 the list view. The test sets three rows with a "Twice" column, selects row 1 and adds two rows. Then it checks for 5 rows, selection still 1, and cell (4,1) reading "8". The game list tests themselves will cover the background indexing on top of this.